The match game's fast and slow timers keep ticking all the time, even when a tick has nothing to do. Once the countdown has ended, every tile faces the player again and no wrong pair or found pair is waiting to be put back, the timers still fire ten times or once a second. The program never really goes quiet. A game left sitting there keeps waking up for nothing.

I want a timer to stop when it has no work left. It should start again at its old interval as soon as something gives it work: a wrong pair, a new countdown, a preview, a newly found pair, or the challenge being switched on.

Today setInterval just records the interval in m_intervals and emits intervalSet, and nothing ever sets the fast or slow timer to zero because it ran out of work. Timer1_Timer either calls putBackStep or, when m_Check2 is 1, calls endPreview, and ticks on regardless. Timer2_Timer runs flipBackStep every second even when m_TimeL is 0 and no place is highlighted. So the waste comes from the ticks never asking whether the next tick could change anything.

The tempting fix is to call setInterval(t, 0) at the end of a tick and setInterval(t, someConstant) wherever work appears. That would copy each timer's interval into every place that wakes it, and waking would then overwrite whatever interval is current. Instead I'll have an idle(Timer) that remembers the interval it stops, in a parallel array m_idleIntervals, and a wake(Timer) that restores that interval only if the timer was idled and is still at zero. Any deliberate setInterval clears the remembered value. That way an explicit stop isn't undone by a later wake, and waking a running timer is a no-op.

The idle conditions need care. The fast timer can sleep when there is no preview (m_Check2 == 0) and either no restore is pending or the countdown has fewer than one second left. A wrong pair that is pending after the alarm is therefore left pending, which the test expects. The slow timer can sleep when m_TimeL is 0, no place is highlighted, and the challenge isn't running with a non-empty m_ListCha. Wake points are the wrong-pair branch of tileClick, ComStartTime when a restore is pending, setCheck2 going to 1, and Check5_Click turning the challenge on with pairs listed. A newly found pair must also restart the slow timer. The test expects 1000 after it, so I'll check whether that path calls setInterval directly, which clears the idle record anyway.

Tests should drive the timers only while their interval is non-zero, the way the window would. They should cover three cases: countdown ended with no click, a wrong pair put back, and a wrong pair after the alarm. Each should check that both intervals reach 0 and that restorePending holds only in the last case. A later correct pair should bring the slow timer back to 1000. Switching the challenge on should wake the slow timer, and after six ticks the found pair should be back and ListCha empty.